The toolbar, scene and main widget pass the cursor tool (move, pen, eraser, spotlight) and the interface language (Chinese or English) around as bare integers. Callers write setMode(2) or compare the language with 0 or 1, and nothing stops a wrong number. Out-of-range modes are silently dropped. Each reader has to remember which number means what, and the log lines print those raw numbers. I want the mode and the language to be distinct, checked kinds. Calls and comparisons should read by name, and the language stored in settings must stay compatible with existing configuration files.

Today RTools::setMode takes an int. It resets the four mode buttons (BtnMove, BtnWrite, BtnRubber, BtnTracker) to kNormalStyle and returns early if the value is below 0 or above 3. Otherwise it indexes the button table with the number, sets m_bWriteSelected when the mode is 1, and clears m_bTracker unless the mode is 3. Every caller passes a literal: setMove, setSnapSetting and setWhiteboard pass 0, setWrite and drawShape pass 1, setRubber passes 2, and setTracker passes 3 or 0. The language works the same way. slotChangeToolLanguage and applyFreezeTexts treat anything other than 0 as English, and setLanguage writes m_iLangue straight into settings. The scene's setSceneCursor repeats the same 0–3 convention in its own table, and the callers of RTavWidget's setToolMode repeat it as literals.

The trouble is that these numbers are conventions spread over several files with nothing tying them together. An out-of-range mode in setMode leaves every button unselected and skips the m_bWriteSelected and m_bTracker updates without complaint. I'll introduce a scoped CursorMode enum (Move, Pen, Erase, Spotlight) and a UiLanguage enum (Chinese, English), and change the signatures to take them. In setMode I'll use a switch that maps each mode to its button instead of indexing the array with a cast. With an enum class and no default case, the compiler can warn if a fifth mode is ever added, and the bounds check stops being needed because the domain is closed. Keeping int with named constants would read better but would still accept any number across signal/slot boundaries, so it doesn't solve the real problem.

Storage is the delicate part. The settings file holds the language as an integer, so I'll write it through a conversion helper, enumToStored, rather than storing the enum itself. The defaults table should express its values the same way. I still need to confirm that enumToStored gives Chinese 0 and English 1, as the old code assumed, or existing user settings will flip language. The old readLanguage mapped anything other than 1 to 0. The replacement, readEnum<UiLanguage>, needs a look to make sure a corrupt or unknown stored value still falls back to Chinese rather than producing an invalid enum.

Logging needs care too. Streaming an enum class into qInfo won't print the familiar number, so slotChangeToolLanguage and setLanguage will log enumToStored(...) to keep the output comparable with older logs.

The change ripples outward. The sChangeLanguage signal and the member m_iLangue change type in the header. So do the language dialog's m_iLangue, RTavWidget::slotChangeLangue, the scene's slotChangeLangue and setSceneCursor, and RTavWidget::setToolMode with all its literal calls. RTavWidget's `m_iLangue == 1` check becomes a comparison against English. Snap, colour and name types in the camera parameters should get the same treatment so the settings defaults can use named values too. Any signal/slot connections written with the old SIGNAL/SLOT string syntax would break silently on the signature change, so those need checking.

A test should pin down that each of the four modes highlights exactly one button and leaves the other three at kNormalStyle. m_bWriteSelected should be true only for Pen, and m_bTracker should be cleared for everything except Spotlight. setTracker toggling twice should land back on Move. For language, the test should confirm that Chinese and English texts are applied, and that writing then reading SystemLangue round-trips and stays 0 and 1 on disk. An unrecognised stored value should read back as Chinese.